When a datalog write fails, for example because the disk fills up part-way through a row, the reason is only available by asking the log afterwards through its last-error state. A caller should get the failure reason straight from the write that failed, so that errors are reported where they happen rather than looked up later.

Today the full-disk test calls `WriteRow` under a file-size cap and then reads the message from `log.LastError()`. The wanted outcome is that the result returned by the write carries the error itself. The test then asserts on `row.error()` and expects the same text as before, "Could not write to " plus the path and ": File too large". The log must still close itself, so `IsOpen()` is still expected to be false, and the file must still contain only the header. I am assuming `WriteRow` now returns an expected-like value that is falsy on failure and exposes `error()`. The writer side and any other callers of `LastError` still need a look.

The `capped` helper wraps its callable in `std::function<bool()>`, and that forces every result to collapse to bool, which throws away the error. I am making the parameter `const auto&` so the lambda's own return type passes through. That lets me drop `<functional>`. `Open` is called through the same helper, so it keeps working whether it returns a bool or a richer result. The test should pin down four things: the write fails, the log closes, the message arrives on the returned value, and the file still holds only the header.